The gallery tool only renders views in whatever language the system or the defaults pick. That means no one can check how a translation looks without changing their own settings. We also cannot see how Urdu lays out right to left. The tool should accept an optional language code after the output folder and render every view, in both themes, in that language. For a language written right to left, the views should also be mirrored.

Today main insists on exactly one argument, the output folder. It sets the offscreen platform, applies the interface style, and loops over the two themes and every registered view, writing PNGs. The language comes from LHInterfaceLanguage, which reads the "AppleLanguages" default or the system locale, so the gallery has no control over it. The strings module now offers LHSetInterfaceLanguageForTesting and LHInterfaceIsRightToLeft. I can accept two or three arguments, widen the usage message, and force the language from argv[2] when it is given. I convert it with fromLocal8Bit, like the folder argument presumably is.

For direction, setting QApplication's layout direction once after forcing the language looks enough. The app's main does exactly that at startup. But some views set their own direction and only restore what they found when they are deleted. So the direction could drift between iterations depending on the order of construction and destruction. I compute the direction once, up front, and set it again right before making each view. The language must be forced before LHInterfaceIsRightToLeft is asked, and that happens before LHApplyInterfaceStyle runs.

An unknown code is probably just passed through. If so, LHInterfaceLanguage returns it as given, loadTable finds no file, and the strings fall back however the module handles a missing table. That is worth checking rather than assuming. A quick check is rendering with "ur" and confirming mirrored output. Running with no language should still match the current output.